The name display and parsing code does not follow the project's formatting rules. Short lambdas are squeezed onto one line, and a long conditional initializer in NameFromDisplay is wrapped in a way the formatter would not produce. Running the formatter over the source therefore yields unrelated edits, which adds noise to real changes and reviews. This file should match the formatted style exactly, with no change in behaviour. DisplayName and NameFromDisplay must produce the same results as they do today.

The file has four places where the layout differs from what the formatter produces. The first three are one-line lambda bodies: the byte reader in decodeOne, the put helper in appendUtf8, and the plain-character test in DisplayName. The fourth is the initializer for value in NameFromDisplay, which breaks after the equals sign. That initializer checks that digits is nonzero and that text.size() - i - 2 is at least digits, then either calls parseHex on the substring or yields std::nullopt. The project's formatter probably puts lambda bodies on their own lines and aligns the ? and : branches of a long conditional under the expression. The test sources in this same batch are being reflowed in that style too, for example an empty class body collapsed to {} and the test value list repacked.

I will only move whitespace and line breaks. I am not restructuring anything, such as turning the nested ternary for digits into a switch or pulling the bounds check into a helper. That would mix a logic edit into a formatting pass and make real changes harder to spot when someone reviews or bisects later. The conditions, operators and operand order stay exactly as they are, including the unsigned subtraction in the length check. I also leave the one-line ternary that picks digits from kind alone, because the formatter accepts it as is.

No new test is needed. The existing parameterised DisplayNameCases suite already covers both directions, because it shows each name and reads it back. It includes the escape forms \x, \u and \U, surrogates, and values past U+10FFFF. It should pass unchanged, and that confirms the reformat kept the behaviour the same.